When saving design definitions fails because another program holds the lock on the host's database, the user gets a generic "VElq error occurred" box. Nothing explains that the form itself is fine and that nothing was written. The user should instead be told that the database is in use and that saving again later will work, and the log should record that reason.

Today the update-set state here only keeps one `failed` flag. `addToSet` sets it when a full buffer can't be sent, and `sendSet` sets it when the final send or commit fails. A host lock refusal looks the same as a real error, and no caller can tell it apart afterwards. The external layer will start recording the host's answer and will return false silently for `kVelqHostBusy`. So this file has to capture that answer at the point where the send fails and keep it until the caller asks. In `sendSet` I read `giLastVelqAnswer()` only when the set had not already failed. Otherwise a skipped send would overwrite the earlier cause. Its value is reset to 0 before each call, so a failed DLL call yields 0.

I add a separate `hostBusy` flag rather than changing `failed`. It is cleared in `gInitVelqSet` and by `resetVelq`, and it stays set after the commit, so the store routine can word its refusal. Tests should check three things. A -405 answer on a mid-set flush or on commit sets it. Any other error leaves it false. A new set clears it.